When a playback start fails partway, because a write fails while the first buffers go out, the ring stops but still sends a play position marker. The canvas then keeps a stale play marker for a sound that never plays. A failed start should leave no marker.

Today togglePlayback always calls ui_.sendPlayPosition(0, 0) once it gets past the refusal branch. A write failure during the first buffers has already stopped the ring by then, so playing_ is false. The marker still goes out, and the canvas probably ignores the reset that follows a start, so the marker stays on screen. The existing test checks that nothing is sent only for cases where the start is refused. For failures where the start still returns true, it accepts a sent marker, so it never catches this.

The fix is to send the position only while playing_ is still true. That is better than sending a reset afterwards, because the canvas ignores such a reset. The return value and the rest of the sequence, closeIfIdle and showState, stay as they are. In the test, the refused comment changes to describe only the false return. The check that r.ui.sent is empty moves out of the c.refused branch so it applies to every failing case: no sound plays, so no marker is started.